The e2e Speed test's printout of each sound-layer own late period gives only the first and last CPU, not every CPU the callback was seen on. A preempted callback may run elsewhere and come back, so reading an overrun the judge failed on against the gauge needs that full set.

Today the loop over r.ownLatePeriods() prints the length of each period, whether it was a wait to render or an overrun, cpuFrom/cpuTo, and placeOf(fromMs). The session now parses a hex CPU mask per period into OwnLate::ranOn, and evidence() passes that mask to tookTheCpu. So the judge can call an overrun the machine's because of a CPU that never shows in the printed line. To keep the printout matching what the judge weighed, I add the mask to it.

I print ranOn as hex, the same form the stderr line carries, so the two can be compared by eye. It goes through a cast to unsigned long long for %llx, because std::uint64_t need not be that type. Wait periods are recorded with a mask of 0, so they probably show only their holder CPU's bit, or 0 if that CPU is unknown. No new assertion is needed; this line is diagnostics only.